After the curve is written to the sensor, the calibration wizard ends there. The technician has no way to check the new curve against the reference standard before leaving the program, and nothing records how far the readings sit from the standard. We want a verification step after the curve is saved. It should take readings against the reference with the same live signal and capture window as the curve page, show and record each point, and let the technician go back to the curve. The technician should also be able to enter the reference standard's relative expanded uncertainty once, beside its name, and have it remembered.

Today buildControls creates the curve page with a lambda that reads m_session->live() and returns the signal only when the reading is valid. It hands the page a second lambda for the session's capture window. After finish() the program ends, and there is no page in which to check the written curve. A verification page needs exactly those two inputs, and writing them out a second time would invite drift. So I'll name both lambdas, liveSignal and captureWindow, pass them to CurvePage, and pass the same ones to the new VerificationPage along with m_calib and the reference dialog.

The verification page takes the curve page's place once the curve is written. I give it the same twips rectangle as m_curvePage and start it hidden. Showing it is up to showStepPage, which will switch on a Verify wizard page. The live frame and trend plot stay visible on both the Curve and Verify pages, while the curve evidence stays with the curve. I don't want the page to know about the session. When it takes a point, it emits pointTaken with the reference, the raw signal, the indicated value and the mean of the standard deviation. MainWindow records that through m_session->addVerificationPoint and then calls showVerificationPoints to redraw the table and verdict. This keeps storage in the session, the same way the curve's state lives there.

Judging whether a verification passes needs the reference standard's uncertainty as well as its name. The sensor page already has the operator and reference-standard fields in a grid, saved through OperatorFields. I add a label and a line edit, txtReferenceUncertainty, in the row under the reference standard, and move the last-calibration label down one row. I store the value under Verification/ReferenceUncertainty rather than adding it to OperatorFields. The verification code reads it through ReferenceUncertaintySetting, so it belongs with that code. The field is filled only when the stored value is above zero, so an unset value leaves the field empty rather than showing "0".

Input needs care. Text is parsed with ReadTypedNumber, which probably follows the same decimal conventions as other typed numbers. I accept an empty field, meaning none given, or a number from 0 up to but not including 100, since this is a relative uncertainty in percent. Anything else is not saved, and the text turns red so the technician sees it was refused. I don't use a message box, which would interrupt typing on every keystroke. An empty field writes an empty string so that it clears the stored value.

Other parts have to change with this. The header needs the new members, the forward declaration and new signatures: finish() returns bool, and returnToCurve, endVerification and showVerificationPoints are new. Back from Verify must keep the points it took, and mayDiscardCurve must treat recorded verification points differently from an unsaved curve. The wizard table needs the Verify step and the ReturnToCurve and EndProgram actions. closeWhenIdle should still tell the technician what was stored when a close waited on a write. pageFocus should return the verification table.

Tests should pin down a few things. After the curve is saved, the wizard lands on the verification page, and a second Return ends the program with the saved-calibration message still first. Existing tests that expected the program to end right after finish need that extra step. For the uncertainty field, test that a value of 100 or more and non-numeric text turn red and leave the stored setting unchanged, that clearing the field clears the setting, and that a stored value is shown again in a new window.